Shrunk run-length zooms with blending effects still take the portable path, which blends each run straight into the destination. That carve-out is obsolete. With the decode's shorter chain, the wide kernels are now faster on frames of many short runs. Narrow frames should go wide regardless of effect, encoding, or scale.

Today ZoomGoesWide is templated on Effect and an rle flag. It refuses the wide path when the frame is wider than ZOOM_WIDE_COLUMNS, when dstWidth exceeds ZOOM_ROW_MAX, or when WideBlits() is false. On top of that, for blending effects on run-length frames, it requires the image to be enlarged on at least one side. The exception existed because the wide decode and batch once measured no faster there. Since the decode got a shorter chain, the wide way measured 1.11x on a frame of many short runs and 0.96x on the demo's frames. I take that as enough to drop the special case rather than tune a threshold.

With the blend/rle condition gone, the template parameters are dead. I make ZoomGoesWide a plain inline function and update both call sites, ZoomRle here and ZoomRaw, to call it without template arguments. I also trim the header comment in this file that says blends go wide only when enlarged. A test should check that a shrunk blended run-length frame within 64 columns now produces the same pixels through the wide path as the portable kernels did.